The document link file writer and the handheld archive export each declare their own text cleaner, with the same replacement rules described twice. Both should apply one shared cleaning, so the two outputs cannot drift apart when a rule is fixed or added.

Today the link file header declares a pulisci that cleans every written value except the number. The brevano::exchange header declares another pulisci for the escaped attributes. Both comments list the same steps in the same order: "&" to "&amp;", "°" to "o", '"' to "&quot;", CR LF removed, "²" to "2", "à" to "a'", "è" to "e'". The link file comment says "<" and ">" stay as they are. The exchange comment says nothing else changes, including "<" and a lone CR or LF. Two copies of one rule set will sooner or later disagree, so I want a single brevano::pulisci in one header that both files include.

I keep a using-declaration in each header instead of qualifying every call, so existing unqualified callers keep compiling. The old definitions behind the two declarations probably have to go, or their callers become ambiguous. I still need to check where they live. A test should pin down the replacement order, since "&" is handled before '"' becomes "&quot;". It should also check that a lone CR or LF, "<" and ">" pass through unchanged, and that a CR LF pair is removed.